The request tests keep rewriting the same small helpers. The restore tests define their own backed-up-record helper and their own activity-text filter, and several tests poll with hand-rolled sleep loops. Each loop has a different timeout: thirty seconds in one place, a count of 2000 five-millisecond sleeps in another, a fixed 200 ms sleep in a third. The shared request fixture should provide these pieces once, with one consistent timeout for waiting, so tests read the same way. The delete-during-a-running-pass test also belongs with the control tests.

Today the fixture offers addLocal, request/result and waitForPass. waitForPass polls with a Poco::Clock every 20 ms until the record shows a last success newer than `after`, a last success no older than the last attempt, and "Idle" in the progress registry. The limit is ServiceHarness::kReplyTimeoutMs. The restore test class separately carries a `backedUp` helper (add, synconerecord, waitForPass) and a `texts` helper that walks the activity list backwards to get oldest-first order and cuts off the date prefix at " : ". Other tests spin on atomics with their own sleep loops and their own bounds.

I'm moving `backedUp` into the fixture unchanged. The text filter moves too, as `activityTexts`, with an empty default fragment so it can list every entry. Since `find("")` is 0, the empty fragment matches everything. The date cut still assumes every entry contains " : ". That was true before, and I'm keeping the behaviour rather than guarding it. I'm also adding a `setTime` helper built on utimensat with AT_SYMLINK_NOFOLLOW, so tests can set exact mtimes on links as well as files. It ASSERTs on failure, which only works because it returns void. That needs fcntl.h and sys/stat.h.

For waiting, a shared polling helper in support (WaitUntil.h) takes a predicate and a timeout. waitForPass becomes a predicate passed to it, and a static `waitFor` covers the common case of an atomic flag set by an engine hook on a worker thread. Both use kReplyTimeoutMs, so the fixture's waits have the same ceiling. I choose a predicate-based helper over a generic "wait for N entries" helper because the callers wait on very different conditions: DB rows, registry state, hook flags and activity counts. Inside waitForPass I refer to the registry through a `Registry` alias. I still need to check that the alias exists in the fixture, or add it. Poco/Clock.h is no longer needed. I'm also reordering the includes so system headers come first and project headers after.

The hook lambdas and the atomic flags are written on worker threads, but the fixture itself is only used from the test thread. I'm noting that in the header comment so nobody calls the DB helpers from inside a hook.

The callers change with this. The restore tests drop their copies of `backedUp`, `texts` and the `tree` walker; the walker moves to a tree snapshot support header. Their restore wait uses waitUntil on the activity count. The delete-ends-the-running-pass test moves from the path-check tests into the control tests and waits through the helper instead of counted sleeps. Its old fixed 200 ms sleep probably deserves a second look there.

Tests should pin down what already holds: a backed-up record reaches a finished pass, activity texts come back oldest first without the date, and a hook flag is observed within the timeout. The suites themselves exercise this.